Every check of a mailbox that has not changed, and whose mails are all cached already, still walks the whole listing for new mails and handles every mail past the first few. That work should be skipped. A mail too big for the cache budget must still be fetched at every check.

Today `WriteFiles` loops over every uid in `order`, looks up cached or uncached content for each one and adds a reference, even when the first `placeFirst` entries are all the caller needs. I am adding an `allCached` parameter. When it is set and `refs` already holds `placeFirst` entries, I resize `refs` to `order.size()`, which leaves one empty entry for each remaining mail, and stop the loop. The cancellation check still runs first in each pass, so cancelling behaves as before.

The flag has to be a real promise, so the state needs a `listingComplete` bit. It is true only when the check did not stop early, left nothing uncached and skipped nothing, and when the listing was kept. The fetch path passes that `complete` value. The login-delay paths reuse `listingComplete`. The same bit lets an unchanged mailbox skip the loop that looks for new mails. A mail over the cache budget is never kept, so the listing stays incomplete. The test pins this down: with `placeFirst` at 1, the big second mail gives an empty ref, yet every later check still sends `TOP 2`.